Keyset-driven cursors break when the statement is not a plain SELECT over a table's rows. With SELECT DISTINCT, GROUP BY, UNION or aggregate queries, or when the select list cannot be found, the driver cannot tell which row is whose by key. Today these cursors fail outright, or could return changed rows if extra columns were added to the query. Such statements should still fetch, and still get optimistic concurrency checks, even if only a weaker check is possible. Common reporting queries depend on this.

Right now, rereading a keyset window depends on scs_p_RowsWithKeysRead, which appends the key columns to the rowset SELECT. ValuesMatchKeys also assumes the old values always arrive with the key columns after the table's own. If v has rows but no more columns than there are key columns, it returns ER_GENERAL_ERROR. With zero rows it only checks that no key is present. For DISTINCT, grouped, united or aggregate rows, appending keys changes which rows come back, or the rows have no key at all. scs_p_KeyColsAppend is being changed to report ER_DRV_NOT_CAPABLE in those cases, so this file has to accept that answer and not treat it as a failure.

In the fetch, when scs_p_RowsWithKeysRead returns ER_DRV_NOT_CAPABLE, I fall back to scs_p_KeysPresent. It gives the presence vector and nPresent from the keys alone, so the existing "changed" test can still compare counts. I still need to check what pRows and inOrder hold on that path, since the not-capable return comes before any statement runs. In ValuesMatchKeys I decide per dataset whether the keys came along. They did only when pLS_TblCols exists and the column count equals the table columns plus nKeyCols. Without keys, the only possible check is that the row count equals the number of present keys. Matching by column count is more reliable than guessing from the select flags a second time, because the caller may have silently kept the original SQL. The null check on v has to move ahead of the pKeySet dereference.

One edge case is a dataset that carries keys but has zero rows. It still has to lose its key columns so callers see only the statement's columns. Tests should cover keyset fetches and optimistic updates on DISTINCT, GROUP BY and UNION statements. They should check that fetching succeeds, that a deleted row shows up as a count mismatch, and that plain SELECTs still match rows by key.